Loading a period's calls from the database always opens a new connection from connection info. A server that already holds an open connection cannot reuse it for the load. It has to reconnect for every report, which is wasteful and clumsy for long-running use.

Today LoadDbCalls takes a TDbReportSource, calls ConnectDb on its ConnInfo, and opens a TReadTransaction on that fresh connection. It then picks sites through ChosenSites, sets DateStyle, and reads the calls. The connection is tied to the call, so a caller holding its own connection has no way in. I'll split the function. A new overload takes a pqxx::connection_base plus the wanted site names and does all of the transaction work. The old one keeps its signature, connects, and forwards source.Sites. It also keeps its own catch, so a failed connect still becomes Failure(DbErrorText(e)). Because ChosenSites still expects a source, I build a local TDbReportSource with empty connInfo and the wanted list. That is simpler than changing ChosenSites.

The header needs the pqxx connection_base include and a declaration that documents two things: no transaction may already be running on the connection, and an empty site list means every office. Tests should check that both paths give the same model for the same data. They should also check that an empty list loads all sites, and that errors from a connection the caller supplied come back as a result rather than escaping as an exception.